The command-line tool can only talk to the controller. There is no way to look at a parameter file without the window, to compare two sets (two files, or a file against what the controller holds), or to move a set into a form that other tools and spreadsheets can read. We want `show` (text, or JSON with `--format json`), `diff` and `convert` between .HB362, .json and .csv, with no loss in a round trip. Detect should also scan all ports at once, with `--sequential` to keep the old one-after-another scan. Bad usage must be refused up front.

Today `commandNamed` knows four words: detect, upload, download and monitor. `parseOptions` registers help, `--port`, `-o` and `--verify` with a QCommandLineParser. It rejects `--verify` outside download and `-o` outside upload, then takes positionals in a switch. Only download takes a positional, the file to write. Every command there talks to the controller, so `--port` is always meaningful.

I am adding three commands. Each has its own shape, and the parser is where usage errors belong, because those exit with status 2 as the existing BadUsageIsTwo test expects. If a runner discovered bad arguments later, they would surface as ordinary failures. So the parser learns show, diff and convert. Options grows a `second` field for diff's B and convert's OUT, plus `json` and `sequential`. The Command enum and the dispatch in `runCommand` get the matching cases, which route to runShow, runDiff and runConvert.

The new options need their own fences. `--format` takes only json or text and belongs to show; any other word fails with a message that names it. Show and convert never open a port, so `--port` and `--sequential` are refused there, and the message names whichever of the two was given. Diff stays outside that fence, because either side may be the word `controller`, and then a scan or `--port N` applies. Diff needs exactly two operands. Comparing the controller with itself is pointless, so I reject that pair too.

Convert is the case where checking early matters most. The help promises that nothing is written when IN is refused, and convert picks both forms from the extensions. So I check both names with `formatOfName` from set_files.h, which probably returns an empty optional for anything that is not .HB362, .json or .csv. An unknown extension then fails before any file is touched. For show and diff, an unrecognised name is simply read as a parameter file, so they get no such check. Asking the runner to guess the output form from the content is not possible for a file that does not exist yet.

The help text has to cover the new commands and options. Detect's description also changes. All ports that open are probed together, and the lowest-numbered port that answers still wins, so the result matches a sequential scan. The log on standard error stays in port order. That behaviour lives in the detect code, which still needs a look to be sure it holds to this. `--sequential` restores the window's way of scanning. The help also needs a short note on how FILE, A, B and IN are read by their extension, and the exit statuses of diff.

Tests should pin the help words: "show FILE [--format json]", "diff A B", "convert IN OUT" and "--sequential". They should also pin exit status 2 for each refusal: show with no file; `--format xml`; show with `--port`; detect with `--format json`; diff with one operand; diff with controller against controller; convert to a .txt name; and convert with `--sequential`. The CSV and JSON readers get their own tests for round trips and quoting.